The test power dispatch handler in this test-support header completes delayed power IRPs through its own pool allocation, a timer and a DPC. That is a lot of hand-rolled kernel plumbing for a test stub. Its completion also runs on real timer time, separate from whatever clock the rest of the test harness uses, so tests that exercise slow power answers are harder to drive deterministically. We want the delayed-completion path to go through the harness's shared scheduling facility, so that delayed power completions follow the same clock as everything else. Immediate completion should behave exactly as it does now.

Today TestPowerDispatch counts the request, records the requested DeviceState and calls PoStartNextPowerIrp. If Answer().delay is positive, it allocates a DelayedCompletion from nonpaged pool with a "UTst" tag, arms a KTIMER with a relative due time of -delay, and returns STATUS_PENDING. The DPC, CompleteLater, frees the block, writes Answer().status into the IRP and completes it. So the status is read when the IRP completes, not when it is dispatched, and the wait depends on the real kernel timer. That is the part I want gone: it duplicates scheduling the harness already offers through host/clock.h, and it cannot follow the harness clock.

I'll replace it with host::clock::ScheduleAfter(Answer().delay, lambda), where the lambda captures only the IRP and calls IoCompleteRequest. This removes the struct, the DPC routine, the pool allocation and the pool.h and cstring includes. I'll also set IoStatus.Status up front in both paths, so a delayed IRP now carries the status that was current at dispatch. That seems more predictable, but any test that changes Answer().status while an IRP is pending would see different behaviour, so I should check the callers. The branch condition becomes delay == 0 rather than delay > 0. If delay can be negative, it now takes the pending path instead of completing at once. I'll have to check how ScheduleAfter treats its duration, and what unit it expects compared with the old 100ns ticks, before assuming the values carry over. IoMarkIrpPending must still come before scheduling, and it does.

Tests should cover two cases. First, with delay zero, the IRP completes synchronously with the configured status. Second, with a nonzero delay, dispatch returns STATUS_PENDING and the IRP completes only after the harness clock advances by the delay, with requests and lastState updated either way.